The main menu, the pop-up menus and the tool bar are currently built by many small imperative helpers spread across the article file, the node file and the components file. Each helper calls AddMenuItem or AddToolButton in sequence, and several files keep their own copy of the separator constant. As a result nobody can read the menu structure in one place. Moving or adding an item means hunting through several files and header declarations. The goal is to describe each menu in one place, in the order the user sees it, with the visible menus, captions, names and shortcuts unchanged.

Right now the article file builds its share of the UI piece by piece. CreateEditMenu, CreateWrapArticleMenuItem, CreateInsertAndFormatMenus, CreateFollowHyperlinkMenuItem, CreateImportIntoArticleMenu and CreateArticlePopupItems all call the member AddMenuItem with a name, a caption, an optional action and an optional click handler. CreateEditToolButtons, CreateWrapAndHyperlinkToolButtons and CreateZoomToolButtons call a file-local AddToolButton. The node file has the same pattern with CreateTreeMenu, AddCopyPasteMenus, FillMoveSortCollapseExpand and others, and it also defines its own AddToolButton and Line. The components file probably calls all of these, interleaved, from CreateMainMenu and CreateToolBar. So the final order of items comes from call order across three files, and that is the real problem: the menu's shape isn't written down anywhere.

I want a declarative description instead. The components file already drives actions from a row table through ::CreateActions<TFormMain>, so I'll do the same for menus. That means a TMenuRow table with a depth, a name, a caption, an optional action member pointer, an optional field to store the created item, and an optional click handler, all fed through CreateMenuItems. A small NewMenu template can create either a TMainMenu or a pop-up menu from such a table. Everything goes in one CreateMenus function that replaces CreateMainMenu in CreateComponents. I prefer this over keeping the helpers and just moving them into one file, because the table makes nesting explicit through depth numbers, and shared fragments like the copy/paste submenu can simply be written out as rows.

With that in place, this file loses all its builder functions and the anonymous-namespace AddToolButton. Line goes too, since separators now live only in the components file. DocumentReadOnly and the title and prefix constants stay. The header drops the declarations for the article and node builders, and AddMenuItem itself disappears. The tool bar needs equivalent treatment in the components file. That includes the zoom buttons, which must keep the Name values "ButtonZoomIn" and "ButtonZoomOut" and still be assigned to ButtonZoomIn and ButtonZoomOut, because other code may look them up.

There are details I must carry over exactly. Some items keep both a component Name and a stored field, such as MenuEditCut, MenuWrapArticle and MenuFormat, and MenuFormat keeps its OnClick bound to MenuFormatClick. Captions given explicitly must win over the action's caption, as AddMenuItem did when Caption was non-empty. The case to watch is the Paste submenu in the tree menu: it passes a custom caption, "Node title", together with ActionPasteNodeTitleFromClipboard. That caption has to appear in the row. The article pop-up has both "Insert hyperlinks to" and an "Insert" submenu holding ActionImportTextFileIntoArticle, and both must survive with their exact captions. The Insert main-menu entry uses "Hyperlinks to" instead, so the shared AddInsertHyperlinkItems becomes two sets of rows with different parent captions.

The item Names matter as well. Duplicate empty names are fine, but non-empty names must stay unique within the form's ownership. The ordering of separators and dividers in the tool bar, including the double tbsDivider before zoom, should be kept as it is.

For tests, I want to walk the built MainMenu and the article and tree pop-ups and compare the caption, action and nesting of each item against a recorded expectation. I also want to check that named fields such as MenuEditPaste and MenuTreeExpand are non-null and point to the right items. Finally, a test should confirm that the tool bar buttons come in the same order with the same actions and zoom button names.